After a procedure is deleted or renamed in the editor, the legs panel and the later leg commands can lose track of which procedure they belong to. Deleting a SID or STAR whose legs are on screen can leave those legs showing, and the next leg command (add, modify, move or delete a FIX) can then be written into some other procedure. A rename can leave the legs panel still labelled with the old name. Deleting or renaming must keep the shown legs tied to the right procedure, so no leg edit ever lands in a procedure the user did not mean to change.

Today both the modify branch of procedureDialogOk and deleteProcedure find the target procedure again from scratch. Each reads SelectedRow of the kind's list, collects ListTexts, and builds an address from the kind, selectedAirport(), the entry text and OccurrenceNumber. The leg code works the same way. RewriteLegs guesses the kind from the prefix of Label7's text and then reads the list selection again. So the procedure the legs belong to is never stored. It is rebuilt from whatever the widgets say at that moment. After a delete, the old code sets shownProcedureDeleted_ and calls refreshMap, but the legs stay in ListView1 and Label7. After a rename, nothing updates the label.

The other files now keep an optional ShownProcedure, shown_, for the procedure whose legs are on screen. They also add selectedProcedure(kind) to describe what the lists select, and RewriteLegs writes to shown_->address(). Here I use selectedProcedure in both places in place of the hand-built address, so the same definition is used everywhere. I then compare the result with shown_. When a rename hits the shown procedure, I call showProcedure(mode.kind) so the label and legs reload under the new name. When a delete hits the shown procedure, I call clearShownProcedure(), which empties the legs list and label and leaves shown_ empty. I could keep the shownProcedureDeleted_ flag, but a flag alongside a stored identity is a second source of truth. Comparing identities also avoids clearing the legs when the user deletes some other entry that happens to be selected while a different procedure is shown.

Two edge cases. First, the QSignalBlocker has to sit in its own scope so it only covers the takeItem and deselect calls. The clear that follows should run with signals enabled. Second, the error text for a failed delete now takes the airport from deleted->airport, so it matches what was targeted. I still need SelectedRow for the row index to update or remove the list item. That function moves out of this area along with the list type, and I should check that it is still declared where this file can reach it. Leg commands also now go through shownProcedureToChange, which should refuse when shown_ is empty.

Tests should pin down four things. Deleting the shown procedure clears the legs and label, and a following new-FIX command writes nothing. Deleting a different procedure leaves the shown legs alone. Renaming the shown procedure relabels it, and a later leg edit goes to the renamed entry. When the same name appears more than once, the occurrence number picks the right entry.